When bars are placed at the axis labels (barpos "TICK") and the axis step is not exact in binary, such as 0.1 or 0.3, the label at an axis end is sometimes not recognised as lying on that end. The inner-label count then comes out wrong, bars land on the wrong labels, and a warning may be printed about the value count. Bars should sit exactly on the inner labels for steps like these, for both fixed and setscl-scaled axes, with no spurious warning.

In bars_at_labels the label count comes from trunc((hi - lab0)/step + eps), where eps is g_xvray.eps. That same absolute eps also decides whether the last counted label coincides with hi and whether lab0 coincides with lo. A value of 0.1 in float is off by an amount comparable to the step's own rounding, and that error grows over several steps. An absolute eps therefore does not fit the step's scale. Whether it happens to be large enough probably depends on the axis, so the end labels get misjudged for ranges like -1 to -0.4 or 0 to 0.7.

My fix ties the end-coincidence tolerance to the step: a ten-thousandth of |step|, computed in double. The count itself uses a fixed 0.0001 added to the quotient, which is the same relative fraction, because the quotient is already measured in steps. I keep the existing clamp of a huge count to INT_MAX and the later count-versus-n comparison as they are. A step of zero would make the tolerance zero, but the division would already be a problem in that case, and nothing about it changes here. g_xvray.eps may still have other users, so I leave it untouched.

The test should run several ranges with inexact steps: two negative or zero-based ranges with step 0.1, one symmetric range with step 0.3 that crosses zero, and one axis scaled automatically by setscl from 1.3 to 1.7. For each, I capture stdout during bars and check that no "Warning" appears. I also check that every bar x matches the expected inner label to within 1e-5. Each case passes exactly as many values as there are inner labels, so any miscount shows up.